The folder mode (`--scan`) must give each conversion every single-file option the user typed, exactly as typed, so a scanned folder converts the same way as running each file on its own. Today the test only checks `--sex`. Nothing confirms that `--base-to-apex`, `--height`, `--weight` or a `--comment` containing a space reach the children unchanged. That matters because a missed or mangled option silently changes the output files. The test should cover these options at one job and at two jobs.

Right now `FolderModeOptions` takes `argc` and `argv` and walks the arguments a second time, after `ParseOptions` has already checked them. It stops at "--". It uses hard-coded name lists to decide which arguments go into `folder.converterOptions`, which take a value, and which (`--out`, `--report`, `--name`, `--jobs`) to skip along with their value. That duplicates what `kOptionRows` already knows. The two lists can drift apart: a new single-file option added to the table but not to the lambda's lists would never reach the children, and nothing would complain.

I want the table to be the single source of truth. I'll give `OptionRow` a `forwarded` field that defaults to false, plus a `kForwarded` constant so the rows read clearly. I'll mark `--base-to-apex`, `--accept-non-nm`, `--accept-projections`, `--height`, `--weight`, `--sex` and `--comment` as forwarded. The parser can then record a forwarded option and its value at the moment it applies the row. `FolderModeOptions` then only checks the folder options and needs just `Options&`. Its caller has to change to match, and the `<initializer_list>` include is no longer needed. I'll check that the folder-only options stay out of the forwarded set.

The test needs to pin down that values reach the child as given. That includes a decimal like `65.5` and a comment with a space, which has to arrive as one argument. I'll build one options string and use it for the scan at `--jobs 1`, the scan at `--jobs 2`, and each single-file run. Then I'll compare the outputs byte for byte, as the existing comparison already does.